The port menu can only open ports it lists. A user who wants a serial device that isn't in the menu, such as a pseudo-terminal or a path like /tmp/zym, has no way to open it. Choosing a name the menu lists should still select that item. An unlisted name should be opened as given, shown in the status bar, with no menu item checked.

Today TPortMenu::ChoosePort takes an item index and does all the opening itself. It closes the thread if it is open, takes currentPort_ from items_[item].name, checks that item, writes the name into status panel 0 and hands it to the thread. ChoosePortByName only works for listed names and returns false otherwise. I will move the opening into a private OpenNamed that takes the name and an optional item index. ChoosePort then calls it with its index. A new public ChooseDevice tries ChoosePortByName first and falls back to OpenNamed with std::nullopt. That way a listed name such as "SIM" still checks its own item, and an arbitrary path opens with SetChecked(nullopt). I prefer this to adding a fake menu item, because the list should keep reflecting only the ports it enumerates.

The test should pin down several things. "SIM" lands on index 2, after a separator. "/tmp/zym" opens, and the port name, current port and panel all match it. CheckedIndex is nullopt. A missing path leaves the thread closed and the panel at "-". The recorded attempts are in order. I should check that the failure path really sets "-", which the test expects.